The help test file carries its own private helper for finding the source tree: it reads QV_SOURCE_DIR and otherwise falls back to a path relative to __FILE__. Other tests probably need the same lookup. There should be one shared way to find the source directory, so every test resolves data files such as data/help the same way.

Today the anonymous namespace in this help test defines sourceDir(). It returns qEnvironmentVariable("QV_SOURCE_DIR") when that is set. Otherwise it takes the directory of __FILE__ and appends "../..". theBookHasAPageForEveryContextAndAnIndexOfThem uses it to open data/help/index.html. That fallback depends on where this one file sits in the tree, and any other test that copies it can drift. I want one helper in the shared test support header tests/support/ArchiveFixture.h and want this test to call qv::testing::sourceDir(). I still need to check that the shared version keeps the same behaviour: the environment variable wins, and the fallback lands at the repository root even though __FILE__ now points at the support header. If it lives under tests/support, "../.." from that header still reaches the root, but I'll confirm it.

Once the local helper is gone, QFileInfo is no longer used in this file, so its include goes too. QDir and QFile stay because writePage and the book test still use them. The existing book test already checks the result: if the shared lookup resolves wrongly, index.html fails to open, and QVERIFY2 prints the attempted file name.